WHERE conditions made of long runs of AND or OR are slow to select, and the parser now builds such runs as balanced trees. Today the record selector treats each AND/OR node as a pair and re-checks index coverage of whole subtrees at every level. It reads records once for every term no index serves, and copies the candidate bitmap twice at every OR node. Selecting over a chain of many terms should take time in proportion to the number of terms, whatever the bracketing. It should read records once where it can, and give exactly the same rows as before.

Today `Served` answers for an AND or OR node by recursing into both children. `Select` on an AND calls `Served` on both sides to decide which goes first, then recurses into each side, and each of those calls `Served` again on its own children. Over a chain of many terms the same subtrees get asked whether they are served again and again. The OR case is worse. When both sides are served, it copies the incoming bitmap into two pooled bitmaps, selects each side, ORs them and copies back, and it does that at every OR node of the chain. An AND whose terms no index serves ends up calling `Evaluate` term by term, which reads the remaining records once per term. `SelectFrom` only looks at the two immediate children to find a served side that can hand back a key bound.

The parser now reads a flat run of ORs or ANDs in a loop and builds it as a balanced tree, so the node boundaries inside a chain mean nothing. I want the selector to see the chain as what it is: a list of terms. I'll add a helper that collects the terms of a run of same-code binary nodes left to right, with an explicit stack, so the bracketing is irrelevant and nothing recurses per node. `Served` then checks each term once and stops at the first unserved one.

For AND chains, one routine walks the terms. Terms that are served, or that have no columns, narrow the bitmap at once. Terms that need record reads are held back. If none of the terms was handled that way, I evaluate the whole chain node in one pass rather than term by term. Otherwise I select the held-back terms against the already narrowed bitmap. That is better than keeping the pairwise "served side first" choice. The pairwise choice only reorders siblings, so a served term deep on the right of a balanced tree could still come after an unserved one on the left. The routine also takes a term to skip, which `SelectFrom` needs. There I take the first term that has columns and is served, let it produce the bound with `SelectFrom`, and pass the rest through the same routine. The bound stays valid because the other terms only narrow.

For OR chains, when every term is served, I start an empty union bitmap sized to the candidates. A comparison other than `<>`, or a non-negated IN, can have its index hits added to the union directly through `IndexHits`, as long as that reports no exclusion. The cost is then its hits rather than a copy of the candidates. Any other term narrows one reused copy of the candidates, which is ORed in. At the end the candidates are ANDed with the union, since raw index hits may include records outside them. If any term is unserved, the whole OR node is evaluated. That is what the fall-through did before, because the NOT branch cannot match an OR node.

Evaluating a whole chain node keeps the evaluator's own order and short-circuiting. The parser's note says any bracketing tests terms in the same order, so results should not depend on grouping. I should look at what the `exclude` flag of `IndexHits` means for each term kind, to be sure a fallback there is always correct. I also need to declare the new member in the header.

Tests should compare against a full scan. They need a long OR chain on an indexed column, and ORs that mix `<>`, NOT IN and BETWEEN or LIKE terms. They need AND chains with served terms placed last and unserved ones first, plus constant true and false terms. The same condition bracketed differently must give the same rows. One more case is an AND chain whose only served term sits far right, to check that `SelectFrom` still returns its bound.